Drawing an over-long formatted string is not yet checked by anything that looks at what actually reaches the screen. The font's plain formatted draw, its windowed formatted draw and the bitmap-sheet formatted draw should each stop at their own buffer limit: 255, 511 and 255 bytes. A 600-character string should never draw past that point. The existing formatting tests only compare strings. A rendering-level check is wanted, under both the Direct3D and non-Direct3D back ends, so that a wrong buffer size or missed truncation in any of the three draw paths shows up as a failure.

The FontFormatting tests already check that the Bounded helper cuts text at a character boundary for given buffer sizes. Those are string checks. They do not show that DrawTextF, DrawTextWindowF or DDDrawBitmapTextF really format into buffers of those sizes, or that the drawn output matches. I want a test that renders a 600-character string through each of the three and measures where the drawing ends. That pins the behaviour without exposing any buffer size in an API.

To make the end position easy to read, I use a string of 'I' characters, which are single-byte, so the cut lands on an exact count. I also pick cell widths where pixels map directly to bytes. The font is created with a one-pixel-wide cell. DrawTextF at x 0 should then leave ink somewhere in the first 250 columns and none from 275 to the right edge; I read the gap as slack for glyph overhang. The window form has a known geometry: with the text at x 20, its frame's top edge runs from x 19 to 20 + 511. So pixel 531 on row 99 should be frame colour and 532 should be background. For the bitmap form I use a 2-pixel cell and a sheet filled with a flat 0xC0C0C0. At 255 bytes the drawing spans 510 pixels, so x 509 shows the sheet colour and x 510 shows background.

Each back end is run in turn through UpWithText, with DDUnInit afterwards. The surfaces and the font live in an inner scope so that they are released before the device goes down. Under Direct3D the fills need an opaque alpha byte, and without it they use none. That is why the fill colour is ORed with 0xFF000000 only when d3d is set, and pixel reads are masked to 24 bits. Filling the window and sheet surfaces needs DDFill, so this file has to include gfx/fill.h.

Multibyte cutting is already covered by the kana cases, so this test stays with single-byte text. If any draw path turns out to use a different buffer size, the fix belongs in that path rather than in the expected numbers. Whether CountInk, ReadPixel, kFrameRgb and kBackgroundRgb from the font test support already do what these checks assume still needs a look.